The optional extra effects (bloom and related sprite effects) need a graphics device that can do bump mapping and draw three textures at once. On any other device the world should start with them off, whatever the player chose, so the game does not try to use features the hardware lacks. Today nothing pins down exactly which capabilities count. Does either kind of bump mapping suffice, and is exactly three texture stages enough? It also needs checking that a choice of "off" is respected on a capable device. This should be settled and covered by tests of world loading.

Whether extra effects run is decided when the world is created from the device, the TOBJList built on a TBrennox. Several things carry the outcome: the ExEffects and ExEffectsActive globals, and the sprite system's EffectsOn and BloomOn flags. I still need to look at how TOBJList's constructor reads the device caps. The rule I want to hold is this: at least one of TEXOPCAPS_BUMPENVMAP or TEXOPCAPS_BUMPENVMAPLUMINANCE, and MaxSimultaneousTextures of at least three.

I will test this through world construction rather than calling a capability helper directly. What matters is the state the player ends up with, and that is spread over two globals and two sprite flags. Each case tears down the world and the device, then resets the null control. It clears the chosen op-cap bits, sets the stage count, builds a fresh TBrennox and calls Loaded. It then sets both globals to 1 and builds the world. Reading EffectsOn and BloomOn means including the SpriteEXM header.

The boundaries are the important part. Dropping both bump ops must turn effects off. Dropping either one alone must leave them on, because one kind of bump mapping is enough. Exactly three stages passes and two fails, which pins the comparison as at-least-three and not more-than-three. The full device with eight stages is the baseline. SCOPED_TRACE names each case so a failure says which capability broke it.

There is also the opposite direction. A capable device must not force effects on: with ExEffects set to 0, ExEffectsActive and EffectsOn should stay 0. ExEffects and ExEffectsActive are process-wide, so the test has to put both back to 1 at the end. Otherwise later tests in the suite would inherit a disabled state. I need to confirm the fixture does not already restore them.